Movers find the stage and the sound player through process-wide static pointers that the stage sets once with Mover::SetManagers. That means only one stage can exist at a time. It also makes movers hard to test without a full MoverManager. Drawing is not read-only either: Draw counts down the pop-up and advances an item's spin. So drawing a frame twice, or not at all, changes game state. Each mover should know the stage it belongs to, and drawing should change nothing. The per-frame changes belong in a separate step that runs before the frame is drawn.

At present Mover keeps two statics, manager and soundManager, set through SetManagers. GetManager and GetSoundManager read them. PlayerShip is static and reads slot 0 of manager->GetShipSlots(), and PlaySound forwards to soundManager. Subclasses such as MoverMyShip, MoverEnemy and MoverItem reach the stage through GetManager() for scoring, kill counts and bullet slots. MakeGauge even pulls the render device out of the global. Draw is non-const, and DrawPopup decrements popupFrames while it draws. MoverItem::Draw bumps spin by 5 after drawing.

I want each mover to hold a pointer to its stage. I will add a per-instance `world` member of a narrow MoverWorld type, declared in place of MoverManager and SoundManager, so that movers depend only on what they use. Those uses are text drawing, sound, score, kills, the slot arrays and the device. MoverManager sets the world when it stores a mover in a slot, and also in AddEnemyPrototype and AddBoss. Copies keep the pointer through the defaulted copy constructor, so spawned enemies inherit it. I could just have made SetManagers per instance, but a single interface is cleaner, and the manager now keeps a pointer to the SoundManager it is constructed with. PlayerShip and PlaySound become instance methods. Every subclass use of GetManager() becomes `world`, and MakeGauge takes the device as a parameter.

For drawing, I split the frame into StepDrawnFrame, which mutates, and Draw, which is const. CountDownPopup records popupShown as popupFrames > 0 and decrements when shown. DrawPopup then only checks popupShown, so the text still appears in exactly the frames that were counted down, the same as before. MoverItem stores drawnSpin before advancing spin, so the model is drawn at the pre-increment angle, matching the old order. MoverMyShip counts down only while not finished, which I believe keeps the old behaviour. Its Draw returns early once finished, and that probably happened before the popup was drawn. I need to check that.

Edge cases: a mover with no world must still work. PlayerShip returns null, PlaySound does nothing, and the text is skipped. MoverEnemy::DrawBody is now const but still increments visibleEnemyCount. That counter is probably a static, so the const is legal, but I should confirm it. Whatever loop calls Draw must now call StepDrawnFrame on every mover first, exactly once per drawn frame. Other subclasses that override Draw need the const signature and, where they animate, a StepDrawnFrame of their own.

Tests should pin down a few things. A popup set to N frames is shown in exactly N drawn frames. Calling Draw repeatedly without stepping changes no state. An item's drawn spin advances by 5 per step, starting from its initial value. A copied enemy keeps its world. Score and kill updates reach the right world when two worlds exist side by side.